Several style properties are not carried correctly from parent to child elements. shape-rendering and paint-order set on a group do not reach its children. mix-blend-mode, isolation, stop-color and stop-opacity should pass down only when an element writes "inherit". A stop-color of currentColor does not take the element's color. Dash arrays in em or ex should use the element's own font size, and percentage dashes and offsets should keep their units when inherited. A context-fill or context-stroke paint should pass down like any other paint. Without this, gradients, markers, blending and dashed strokes render wrongly.

In SvgStyle::MergeFromParent each property is merged in turn, mostly with InheritComputed for keyword properties, UnsetOrInherit checks for lengths, and MergePaint for fill and stroke. The record now has fields for shapeRendering, mixBlendMode, isolation and paintOrder, and the reader fills them. But nothing merges them, so a child keeps the initial value whatever its parent says. stopColor and stopOpacity are never touched during the merge. strokeDash is copied from the parent as raw numbers. MergePaint copies the uri and the fallback color, but not the paint's context field.

The keyword properties split by their inheritance rules. shape-rendering and paint-order are inherited properties, so InheritComputed, the same helper used for imageRendering, is the right call. mix-blend-mode and isolation are not inherited. For them I copy the parent's computed value only when the element's own value carries the inherit flag, in the same way unicodeBidi is handled just below. Running them through InheritComputed would quietly make blending spread down the tree.

stop-color and stop-opacity are also not inherited, so they only take the parent's value under an explicit inherit. For stop-color I reset the paint first, then mark it set and copy the parent's color and colorSet. I do not want the child to keep stale flags such as a uri or a currentColor bit. That assumes ResetPaint clears those, which I should confirm. After that, a stop-color of currentColor has to resolve to this record's color. I want that as one small ResolveStopColor helper, called at the end of the stop handling in the merge and also from ResolveWithoutParent, so records without a parent get the same result. That helper reads color.color, so I still need to check that color is merged before the stop handling in MergeFromParent. Otherwise an inherited color would be missed.

For dashes, em and ex must use the element's own font size, so resolveFontRelative runs against fontSize.computed before any dashes are copied from the parent. Dashes the parent passes down have already been resolved at the parent against its own font size, which is the behaviour I want. Percentages depend on the viewport at paint time, so they stay as written, just as stroke widths do. The percentMask has to travel with the inherited dashes, or a percentage would turn into a plain user unit. For the same reason offsetUnit must be copied along with dashOffset. Clear also has to reset offsetUnit to OffsetUser so a reused record does not keep an old unit. ResolveWithoutParent resolves font-relative dashes too, against the record's own computed font size.

In MergePaint, copying context next to uri means an inherited context-fill or context-stroke still refers to the context element. Today it falls back to a bare color.

Tests should cover these cases. shape-rendering and paint-order on a group reach a child. mix-blend-mode and isolation do not reach a child unless it writes "inherit". A stop with no stop-color stays at the initial value under a parent that sets one, but copies it under "inherit". currentColor on a stop picks up the stop's own color. A child with a different font size resolves its own "2em" dash against that size, while inherited em dashes keep the parent's result. Inherited percentage dashes and offsets keep their unit, and an inherited context-fill survives the merge.